The WebSocket test file declares a file-wide alias, Kind, for WebSocketReceiver::EventKind, but uses it in only one assertion. That alias is extra indirection for readers. The spelled-out type name should appear where it is used, and test behaviour must stay exactly the same.

The anonymous namespace at the top of the test file sets up several aliases: Format for WebSocketFormat, Status for its DecodeStatus, and Kind for WebSocketReceiver::EventKind. As far as I can tell, Kind is used only in the protocol-error loop, where each receiver's first event is compared against protocolError. A name declared for one use makes the reader jump back to the top to learn what it means, so I'll drop the alias and write WebSocketReceiver::EventKind::protocolError inline. Format and Status stay, since they are probably used more widely.

The full name makes the EXPECT_EQ line long. I'll move the streamed `<< what` onto its own line so each failing case still reports its description. This is pure cleanup: the same values are compared and the same message is printed on failure. Before removing the alias, I still need to check that nothing else in the file refers to Kind. No new test is needed, because the existing cases already fix the behaviour.